Each transfer limits its own reply body, but nothing limits the reply bytes that all transfers of one transport hold together, so many concurrent large replies can exhaust memory. Users want an aggregate cap, set through the transport options as `maxResponseBytesInAll`. Going over it should end the transfer with a clear failure, and the bytes should count again once a reply has been handed on. A reply of known length should also not briefly take about twice its size in memory. Failure details built from libcurl's messages should not repeat the proxy's credentials.

Today `onData` casts `self` to the transfer and checks `body_.size() + bytes > limit` against `settings_->maxResponseBytes`. When the sum is over, it sets `bodyTooLarge_` and returns 0, so libcurl ends the transfer with a write error. Otherwise it appends to `body_` and turns an allocation failure into a 0 return. The sum in that check can in principle wrap. The string grows by its usual reallocation, so a large reply is copied while it grows and can take up to twice its size. Nothing counts bytes across transfers. When a transfer fails, `outcome` puts `curl_easy_strerror` and the error buffer into `failureDetail` unchanged, and libcurl's text may quote the proxy setting with its user and password.

I am moving the work of `onData` into a member `keep` so it can use the transfer's state directly. I am rewriting the per-transfer check so that it cannot wrap: `bytes > limit || body_.size() > limit - bytes`. After that check, the transfer takes the bytes from `settings_->replyBudget`, which all transfers of a transport share. If the take fails, I set `budgetExceeded_`, and `outcome` reports it as `otherFailure` with the budget's limit in the text. It goes after the too-large case, so the per-transfer limit is still reported first. I track the amount taken in `budgetTaken_`. I count at the point where the bytes arrive, not up front from the Content-Length, because a length can be missing or wrong and the bytes actually held are what matter.

The bytes have to go back to the budget exactly once. `giveBackBudget` gives back `budgetTaken_` and resets it to zero, so I can call it both from `complete` and from the destructor. In `complete` I put the give-back in a small guard object, so it runs after the completion returns, and also if the completion throws. The body therefore stays counted while the caller is handling it. The destructor covers transfers that never reach `complete`. `CurlSettings` defaults the budget to a `ReplyBudget(0)` so the pointer is never null. I expect 0 to mean no cap, the same way 0 does for `maxResponseBytes`, but that needs a look in `ReplyBudget`. The transport builds its budget from `options.maxResponseBytesInAll`.

To keep to one block, on the first chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve that length only when the body is still empty, its capacity is below the chunk size, the length is positive, and it is within the per-transfer limit (if there is one). The reserve stays inside the existing try, so a failed allocation still ends the transfer with a write error. For the failure detail, I apply `maskSecrets` with `settings_->proxySecrets` and then `maskUrlCredentials`. The transport fills the secrets from the proxy string when it is constructed. The budget and too-large messages are built from our own text, so they need no masking.

Tests should check four things. First, a reply exactly at `maxResponseBytes` is accepted and one byte more fails. Second, when concurrent replies would go over the aggregate budget, one of them fails with the budget message. Third, after a completion returns, the budget is free again and a later transfer succeeds; this also holds when the transfer is destroyed without completing. Fourth, a proxy failure whose libcurl text would include the proxy's user and password comes back with both hidden.